The symbol table only counts the DEFINE records it files, so a declaration and a definition of the same name, or the same inline function seen from two record files, are counted separately. The table should gather defines into one symbol per entity, with its place recorded once, so later analysis sees real symbols rather than a raw record tally.

Today the tests in this reader suite check the table through `filedCount()`, which goes up once for every DEFINE the handler files. That tally is what needs to change: once defines are merged per name, it no longer matches anything meaningful. The driver test makes this clear. A declaration plus a definition of `::f(v)` and a declaration of `::g` currently give three filings, but should give two symbols. So I am replacing the counter with the gathered collection and asserting on `symbols().size()`, or on `symbols().empty()` where nothing should be filed. I am not keeping a counter beside the new collection, because it would let tests pass on the old per-record meaning.

In this reader suite the expected numbers do not move, and I need to confirm that. The missing-file test files one `x`, so the table holds one symbol and the other table stays empty. The run over two record files files `f`, `h` and `i`, which are three distinct names, so there are still three symbols. The end-of-run-order test files one `x`. The malformed records are skipped as before. The merging itself should be pinned in the define-record tests. There, a header seen from two translation units must give one symbol for `::put(v)` and another for `::Box<int>`, keep the template itself out of the symbol table, and fire new, existing and definition events in a fixed order.